The snapshot writer test that checks stored rows are copied exactly as their reads would be written only hands the snapshot over node by node. Nothing checks the block form: all nodes given as one run of stored slots and all out-edges as one run of stored rows. That path must write the same bytes as the decoded node-by-node write-back, including for the damaged snapshot, so the test should cover it for both the original and the damaged bytes.

Today `ReadBack::source()` builds a per-node source whose reuse and change-first flags decide whether a node points at the reader. `StoredRowsAreCopiedAsTheirReadsWouldBeWritten` compares `write_back(*r, names, true)` against the decoded write-back (`false`) for the original and the damaged bytes. The block fields, `SnapshotNodeInput::stored_count` and `SnapshotEdgeInput::source_slots`, are never used together over a whole snapshot here. A damaged row copied as a block without being normalized would therefore go unnoticed. I am also making the live-graph source hand out property-less out-edges of a source all at once, so block paths get more use and need a direct check.

I will add a static `ReadBack::in_blocks(r)` that needs none of the instance flags, since a block is stored by nature. Its source sets `stored = &r` and yields exactly one node input: the id of slot 0, `stored_slot` 0, `as_stored`, and `stored_count` equal to the node count. It also yields exactly one edge input with `source_slots` equal to the node count and `first_slot` left at 0. Each generator returns its input once through `std::exchange` on a captured flag, then null. The test builds a snapshot from this source, strips the clock with `without_clock`, compares the result with `decoded`, and labels the two cases "original, in blocks" and "damaged, in blocks". One edge case needs care: `r.node_id(0).value()` assumes at least one node. The snapshots in this test probably have nodes, but an empty reader would throw there rather than fail the test cleanly.